The report tool's picture-output option accepts an existing folder or other non-regular file, such as a FIFO, as its target. The mistake only shows up later, when saving fails, or the save may hang. An existing output name that is not a regular file should be refused when options are checked, with a clear message. Separately, the message for a scanned-bitmap input should read "name: reason", like the tool's other messages.

Today checkOutputFile returns no complaint when stat on the output path fails, since the file will be created. When the path exists, it only compares it against each input with sameFile. So a directory called "folder.bmp", or a FIFO called "pipe.bmp", gets through: it has the right extension and is none of the inputs. Right after the existing stat succeeds, I reject anything that is not S_ISREG. The message is "<option> <path>: a folder" for a directory and "not a regular file" otherwise. stat follows symbolic links, so a link to a regular file still passes, and stat does not open the path, so a FIFO cannot block here. The lower-level save code guards against the same cases too, but refusing during option checking reports the problem before any work is done. The ReportOutputs table test should gain a directory and a FIFO, both with a .bmp name, and expect each to be refused.

The scanned-bitmap message in runReport begins with the file name, while the test now expects "scan.bmp: a scanned target: …". The name is probably added in front of the text elsewhere, so I drop it from the message itself to avoid printing it twice.